The open dialog for adding files to the batch list only knows WAV and AIFF. Its filter string and the handling of a typed name without an extension are hard-wired to those two formats. The audio layer can read more formats, such as FLAC and Opus, and .aiff names. Opening should offer every supported format. A bare name should resolve to the chosen format's extension, or under "all audio files" to whichever supported file exists. Without this, users cannot add the newer formats through the dialog.

Today the header carries three literal filter strings and an `OpenFilter` enum with fixed indices: AllAudio 0, Wave 1, Aiff 2. The widget clamps the dialog's selected index into that enum. `resolveChosenName` appends ".wav" or ".aif" depending on the filter. Under AllAudio it tries ".wav" and then ".aif" on disk. The split-member chooser picks between the WAV-only and AIFF-only strings by `first->type`. All of this duplicates what the audio layer should own, so each new format means touching several places.

I'll make the audio format table the single source of truth. The filter becomes a pointer to an `Audio::FileFormat`, with null meaning all audio files. The dialog string and the index-to-format mapping then come from the audio side, so the enum, the clamp and the literal strings go. With a format selected, a bare name gets that format's first extension. With none, I walk every format's extensions in table order and take the first one that exists. This keeps ".wav" ahead of ".aif" as the header promises. It also means ".aif" wins over ".aiff", since ".aif" is AIFF's first extension. Names that already have an extension pass through unchanged, even unknown ones like ".mid".

Callers also change. `openChosenFiles` takes the pointer, `openPaths` passes null, and the split chooser uses a single-format filter built from the first member's type. The row type probably should come from the opened file rather than the extension. The test should pin the lookup order with .opus, .aiff, .aif and .wav present, each fixed filter, including FLAC, and the unknown-extension passthrough. The .mp3 fixtures need swapping for .mid, since .mp3 may now be a known format.